When a user starts a settings comparison and the connected unit is swapped for a different model before the comparison finishes, the dialog still treats the unit as the model it connected to. It then goes on to present comparison results that mix two different devices. It should instead refuse when the comparison ends, telling the user that the settings of a different device cannot be compared, and it should not show the results window.

Once the main dialog is online, its live polls do not read the model code again. It keeps the identity it learned at connect time, so a device that changes from K9TS to K9RS mid-session still looks like a K9TS. The compare work thread reads the device's parameters and then probably opens "Compare Results" with no check on whether the hardware it read matches the identity the dialog holds. I want the check where the compare finishes, because that is the point where the model code read during the operation can be set against the cached one. Refreshing the model on every poll would be the other route, but it costs traffic on each cycle and still leaves a window between poll and compare. The refusal should reuse the message box path with the exact text "The settings of a different device cannot be compared." The worker still has to end cleanly so that HasWorkThread turns false.

The test connects as a K9TS, changes the simulator's model code to K9RS, and clicks kCompare. It then waits for the thread to finish. It checks that exactly that one message appears and that the Compare Results modal is never shown. The sim_connection support header is needed for SetModelCode.